When the open meeting's file has vanished and the operator answers 否 to the box before a store, or there is nobody to ask, the result goes into a connection whose file no longer has a name. Nothing in the record or Vote.ini points to it. Also, if SysData could not be written, the next start finds the named meeting missing and says nothing about rescue copies that hold it. Both leave the operator's work hard to find.

Today MeetFileInPlace, on 否 or with no one to ask, lets the coming store go into what the program holds in memory. The existing test even expects the `-wal` log to stay under the old name in the 否 case. I want 否 to carry the meeting on in its rescue copy at once through KeepMovedMeetingCopied, before the store runs. Then the store lands in a file that the record and Vote.ini name. That test's expectations change: the logs go aside whichever answer is given, and its comment has to say 否 goes on in a rescue copy.

The second gap is the start. ChooseCarriedOnAtStart only helps when a record leads to the copy. With no such record, I add RescueCopiesFoundText. Given the missing meetfile, it lists the rescue copies in the places one gets written (its folder, the meeting-file folder, the program folder), newest first with their times, and opens none. It leaves out any copy that `said` already names. RescueFolders must take the meeting path as a parameter, because at the start sPath names no open meeting. A test should block the record (make it a directory) and kill the program after a carry-on. On restart it should check that the box names both copies, newest first, says "没有打开任何会议文件", and that no connection is open.